A frame-relay serial interface's line status now depends on how the console left the interface: leaving with exit or a global line sets it up, while leaving with end does not. The line should follow only from the interface's settings and its link peer, so every way of leaving gives the same result. Router ids, which are taken from interfaces that are up, then stop depending on typing habits.

Today the network build reads l2_isdn and l2_frame out of the routing tables. It sets an interface's linkLayerUp from them when the name contains IsdnBri, or when the name contains Serial and the interface is in a frame-relay set found by querying int_det for encap_short = 'framerelay'. Those flags are written when the console leaves interface mode, so the result depends on the exit path. Patching each exit path to write the flag the same way would keep that stored state. I would rather work the lines out when the network is built: give each interface a kind from an interface catalogue, read the line settings, and run a line pass before WorkOutRouting, because router ids are chosen from interfaces that are up. HasLoopbackInterface should also use the catalogue's kinds instead of a LIKE 'loopback%' match.

Tests that read l2_frame have to drop that column. This test in particular should check only ip and int_status for Serial0. The mode-exit test should compare whole tables after exit, end, a global line, another interface and Ctrl+Z, and expect them to be identical. The virtual-link test probably now needs R3's end of the cable brought up with no shutdown, because R2's Serial1 counts as up only when the peer's end is.